Several test files and at least one source file no longer match the project's formatter output. In the acquire-trigger tests, the table of refused calls mixes one-line rows with wrapped ones, some lines run past the column limit, and one short comparison is wrapped for no reason. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter, with no change to behaviour or to what any test checks.

The data function `refusalsChangeNothing_data` builds its rows through a local `row` lambda that takes a name, a measuring flag, a call and an expected error. Today the rows are laid out inconsistently. Some sit on one line, such as "count 0", "bus trigger before initiate" and "initiate while measuring". Others wrap after the name and keep the lambda body inline, and "unknown source bit" already has its lambda body spread over several lines. Further down, a `QTRY_COMPARE_WITH_TIMEOUT` call in `sampleShorterThanAMonitorCycleStillCompletes` runs too long. A `QCOMPARE` of `m_states` in `immediateAcquisitionStaysImmediate` is split across two lines even though it fits on one.

All of this comes from the code having drifted away from what the formatter produces. Rows were probably written or edited by hand, so the formatter now disagrees with them. Running it on these files rewrites them, and I would rather that happen once, as a change of its own.

One alternative is to fence the row table off from the formatter so the compact one-line rows survive. Another is to loosen the configuration so short lambdas may stay on one line. Fencing makes this table an exception that every later edit has to respect. Changing the configuration would reflow every other file in the project, which is a much larger change than the problem. So I accept the formatter's output as it stands. Each `row` call gets the name, flag, lambda and error code on separate lines, and each lambda body moves onto its own line. Long lines elsewhere break after the opening parenthesis, and the `QCOMPARE` that fits is joined back onto one line.

The main risk is changing meaning while moving text around. Every row has to keep its name, its measuring flag, its call and its expected code. Examples are -222 for the range refusals, -224 for the source and gate refusals, -213 and -211 for the trigger and initiate cases, 110 for the mutual sync without the link, and 112 for the calls made while measuring. Rows must also stay in the same order. The `QStringList` inside `QCOMPARE` has to keep its extra parentheses, because the macro would otherwise split on its inner commas.

The same pass reaches other files. In `tst_PictUSBFile`, one row in `generateSaveName_data` moves its data onto a continuation line. In `DataLogger::formatted`, the `columns` table is wrapped. In the DataLogger tests, the `QAbstractItemModelTester` constructions, the "all six" row and the expected `row` vector are rewrapped. I do all of them together so the formatter reports nothing left to do on these files.

No new test is needed, because nothing about behaviour changes. The existing data-driven test must still produce the same row names with the same expectations, and the whole suite should pass as it did before. A check-only formatter run over these files should report no differences.